Selecting or applying a queue writes every PPD default into the user's lpoptions. Stored defaults then override each later job's own sides, media and colour. Only the user's real choices should be stored. Defaults the user has set back should be dropped where lpoptions holds them, and keys the dialog doesn't manage should be left alone.

Today writeSettings checks that the queue exists through cupsDestinationNames(), then passes everything lpoptionsSettings returns to a single lpoptions run. A value at the PPD default therefore gets stored like any choice, and a queue the user has only looked at gets its defaults pinned. To store only changes and to remove values the user has set back to the default, I need to know which options the user's lpoptions already hold for the queue. Calling cupsDestinationNames() and then doing a second fetch would mean two passes over the destinations. Instead I'll have one function walk Destinations() once. It returns whether the queue exists and the option names on its own entry, skipping saved instances. An instance still counts toward existence. Scheduler attributes show up in that set too, but no PPD option has their IPP names, so they do no harm.

The caller then builds the plan (store and remove) and gives both to runLpoptions, which also has to learn to remove options. Tests should pin down several cases. An untouched queue stores nothing and runs nothing. Choices go in PPD order. A default is removed only where it is stored. Empty values and keys the settings don't name stay as they are. A custom or unlisted value counts as a choice, and the watermark text counts only while the watermark is on. Probably I also need a check that a single run with -o and -r options leaves the file identical to one run per option.